Looking up the unit side friction at a depth along the pile walks the increments one by one from the top until it reaches the depth. Every lookup then costs time in proportion to the number of increments, which adds up on long or finely divided piles. The lookup should land on its row directly, and still read exactly the same value as the scan does today at every depth.

Today unit_friction_at starts at k = 2 and steps while (k - 1) × length_increment is below the depth. It then reads f[k] on an exact hit and interpolates between rows k - 1 and k otherwise. I want to jump near the right row by dividing the depth by the increment. With increments like 0.1 ft, though, neither the product (k - 1) × 0.1 nor the quotient depth / 0.1 is exact, so ceil alone can be off by one right at a length. So I treat the quotient only as a guess and clamp it to the range 2..n. I step down while row k - 1 already reaches the depth, then step up while row k falls short. The result is the first k whose computed length reaches the depth, the same as the scan, in one step or none. A zero or non-positive increment, or a NaN quotient, must fall back to k = 2 so the plain scan still happens. The comparison guess > 2.0 is false for NaN, so that case is covered.

The test should pin down an exact match with a scan, not a near match. The test sets a 0.1 increment and kPa so no unit factor applies. It alternates the friction between 1 and 3 so a wrong row shows up clearly. It then probes every interior length, the next doubles on either side of it, and one point between lengths, using EXPECT_EQ against a local scan.